The C and C++ sources use two pointer styles: some bind the asterisk to the name (char *p), others to the type (char* p). Line wrapping and spacing are also uneven. Bring this file into line with the rest of the project: pointer asterisks attached to the type, no change in behaviour.

This small C program captures a command's output through popen into a fixed buffer and rewrites rate and today files on a per-second schedule. It declares its pointers in the name-bound style: const char *command, FILE *pipe, FILE *file, char **argv. Other sources in the project are being moved to type-bound pointers along with reflowed long lines. Probably one formatter configuration is being applied across the tree, so this file should come out exactly as that tool would produce it. Hand-picking a different style here would only bring the mismatch back.

The change is purely whitespace. It touches the signatures and locals of capturecommand and rewrite, and main's signature. No logic, bound, or format string changes, so kcapturesize, kchunksize and the usage message stay as they are. No new test is needed. The check is that the program still compiles without warnings, and that running the formatter again leaves the file unchanged. The existing tests should keep passing as they do now.